The pencil scene works out its pen figures on the render thread, inside the same frame that draws them, so their cost adds straight to every frame. That work should run alongside the drawing instead, and bench thread times should report it as its own group.

Today PencilScene::draw calls vertexFigures_->draw(screen) directly, so computing the pen figures and issuing their calls happen serially on the one thread. FigureScene already solves the same problem: it runs its figures on a thread of its own and pipes their calls back for replay. It now does this through a shared PipedDrawing instead of a hand-built WordPipe plus JobThread. I reuse PipedDrawing here rather than copying the older pipe-and-thread pairing. I give the scene its own thread name so the bench can attribute the time (penMs next to figuresMs), and I size the pipe for 1 << 16 words of calls.

Order matters. penDrawing_ must be declared after the overlay, vertexFigures_ and flyInPool_ so that it is destroyed first and its thread stops before what it reads goes away. flyInPool_ stays direct because it reads targetPoint() first. A test should pin down that a failure on either side, while the other waits on a full pipe, reaches the caller and that the next drawing runs normally.